Other windows cannot reach the ladder view's cell actions. Double-clicking a box, the project tree and the library pane all need to open the POU a trigger box starts, the macro a macro box names, or the API an API box calls. They also need to ask whether the cursor is on a contact and to read a cell's device text. Today these actions exist only as keyboard and menu commands. The project tree also needs a way to edit a task trigger without the dialog creating a new POU. The API call dialog needs to be reachable so that editing a call refreshes the POU's variable views.

Today `CPouViewLD::elementCommand` builds three lambdas on the spot: `labelColumn`, which refuses with "禁止插入裝置命令!!" when the cursor offset is negative; `macro`, which finds the macro name, info and map index of the box under the cursor and asks `fnMacroDialog`; and `trigger`, which asks `m_pSource->fnGetTrigger` for the POU, task and condition and falls back to "", -1 and 3. They capture `row`, `off`, `kind`, `inst` and `param` from the switch, so commands 33399, 33400 and 33702 can use them and nothing else can. The double-click handler, the project tree and the library pane need the same behaviour plus actions that open other POUs. There is nowhere to hang those actions, and the view has no idea which POU it is showing.

I don't want to copy the lambdas into new public methods. I'll lift them into private members: `refusedInLabelColumn`, `macroCommand` and `triggerCommand`. Each reads the cursor from `m_model`, and the macro and trigger members read the cell from `m_pLad`, so none depends on the switch's locals any longer. The commands then call these members, and so do the new public services. One point I still need to check: the old `kind` was forced to -1 on text rows. The members use `fnGetCellKind` directly, so I should confirm it reports no box on a text row.

The public services stay thin. `fnIsCursorOnContact` covers the four contact kinds, and `fnGetCellStatusText` passes through to `fnGetCellDeviceText`. `fnOpenTriggerPou(false)` looks up the trigger's POU name through the device's `fnFindPouByName` and opens it, returning false if there is none. `fnOpenMacroPou(false)` opens `fnFindLadMacro(name)` when the box is a macro, and otherwise drops back to the macro dialog. With `edit` set, both just run the dialog.

`fnOpenApiCall` refuses in the label column and acts only on an API box. If `m_pSource` is null it reads the call through a default `ILadderPaintSource`. Its edit branch opens the API's POU, but only when one of the library types 0, 3 or 4 holds that library and the library is in edit mode or readable in user mode. Otherwise it shows the call dialog, and says "API is not existed" when the manager has no such API. `fnEditApiCall` refreshes the POU's variable views after a successful dialog and returns focus to the view.

Several other things must change along with this. `ILadderViewDialogs::fnTriggerDialog` gains a `creationLocked` argument. The cursor command passes false, and `fnEditLaunchTask` passes the flag the project tree gives it. The interface also gains `fnApiCallDialog`, and any implementations of the trigger dialog need the new signature. The view gets an `m_pPou` with a setter. `CLadderPouFrame` sets it at construction and clears it in `fnDetachAndClose`, so the view never holds onto a POU that is closing. Every use of `m_pPou` is null-checked.

The test installs a dialog recorder and covers the following:
- A contact at column 0 is reported as a contact, with text "X0.0".
- An API box whose call names no real API is not a contact, and opening it gives exactly the "API is not existed" message.
- `fnEditLaunchTask("Task2Pou", true)` reaches the dialog as "Task2Pou/-1/3/1", and command 33400 on a cell with no trigger reaches it as "/-1/3/0".
- In the label column, `fnOpenTriggerPou(false)` refuses with the label-column message.